A mirror is still reported as diverged after a rebuild has already settled it. A degrade note naming the same source and partner keeps matching forever. Divergence should be flagged only while the degraded half still carries the stamp of that degrade, so that stale warnings stop once the pair is resynced.

Right now `diverged` scans the `rebuild_note`s. It returns true for any degrade note that meets every one of these conditions: it has a non-empty `before`, its `source_serial` equals a non-empty `serial`, its `target_serial` is `partner`, and `partner_stamp` is greater than `note.before`. Nothing ties the note to the half's current state. Once a rebuild rewrites that half and it gets a new stamp, the old degrade note still matches, and the pair keeps looking split-brained. The fix is to pass the half's current `stamp` and also require `note.stamp == stamp`. That way only a degrade whose stamp the half still wears counts.

I'd rather compare stamps than delete or supersede notes on rebuild. The note history stays intact, and the check reads straight off present state. Every caller of `diverged` needs updating to pass the half's stamp; I still need to look at them. Tests should pin down three cases. A degrade note with a matching stamp and a newer partner stamp reports divergence. The same note after the half's stamp changes does not. A partner stamp that is not later than `before` still does not.